RunOnWorker can hang forever. The worker wakes the waiting thread by posting a message to that thread's queue. If the waiting thread has never asked for a message, and the work finishes before that thread's first GetMessage, the wake-up is lost and the wait never ends. This happens when a check fails at once, for example when no service is present, and it gets more likely under load. A thread with no window, such as a test thread or a windowless installation run, must still get its result.

Today RunOnWorker records the calling thread as `call->waiter`, starts the worker thread and then waits. The worker signals completion by posting a message to the waiter's thread. Windows creates a thread's message queue only when the thread first makes a message or window call. A thread that has done neither has no queue, and a post made before one exists is dropped. So if the work ends fast and posts before the waiter's first GetMessage, the waiter blocks and nothing arrives. The fix I want is to force the queue into existence in RunOnWorker before the worker thread starts, with a non-removing PeekMessage. This is the standard idiom, it costs almost nothing, and it leaves any message already waiting in place. The other option would be to make the worker retry the post or to wait on an event as well. That would change how the waiting loop works and would spread the fix into the worker side, when the real cause is just a missing queue.

The test has to reproduce the race on purpose. A fresh detached thread, which has never touched messages, calls RunOnWorker. The work spins until the first keepWaiting call sets `entered`. That call then sleeps so the work finishes and posts before the thread's first GetMessage. The test waits on a future with a 10-second limit so a regression fails instead of hanging. If the wait times out, it posts WM_QUIT to the stuck thread's id so the thread can exit. Otherwise it expects RunOnWorker to return true. This needs the `<future>` header and the header that provides PostThreadMessage.